Window titles in the document controller are looked up in the string table by bare numbers (164, 165). A reader can't tell which text each call shows, and any renumbering of the table silently breaks them. The lookups should name what they refer to.

Today `openByPath` calls `velmora::tr(165)` and passes the path's filename into `formatv`. `openNumbered` calls `velmora::tr(164)` with the client name and recording number. Both are raw integer indexes into the string table. Nothing ties an index to its meaning or to the number of placeholders `formatv` fills in. So a table change or a typo gives the wrong title with no compile-time hint. I'm swapping the literals for named identifiers from a `core/string_ids.h` header, `str::PathFileTitle` and `str::ClientFileTitle`. I'm not adding comments next to the numbers, because comments drift and an identifier can be grepped and shared by other callers.

The header probably needs creating or extending, with the values kept at 165 and 164 so behaviour stays identical. Other files using these same indexes should probably move to the names too, but that needs a look. `tr` has to accept the identifier type, either a plain integer constant or an enum it converts from. A test should check that each named ID resolves to the same text as the old number, and that both titles still format with their arguments.